A Picbuf image can only be rescaled by assigning another image into it. There is no way to resize an image in place at any size, and palette images need to keep their palette when this happens. Callers that store an image also want the encoded bytes that went to the file, without reading the file back.

Today `scaledCopyOf` takes the other Picbuf. Its target size is always this control's own `m_image` columns and rows, so scaling only works inside `assignFrom`. I will change it to take a source `Magick::Image` plus an explicit width and height. `assignFrom` then passes `other.m_image` with its own `width()` and `height()`. The palette logic keeps working unchanged, now reading `paletteOf(source)`. Because of that, the new in-place resize keeps the image's own palette when it rescales itself. The resize requires an image and rejects sizes below 1 or above `kMaxSide` with `BadArgument`. It returns early when the size is unchanged and runs under `guarded` as "Resize". It deliberately leaves `m_fileWidth` and `m_fileHeight` alone.

For `store`, a defaulted `Magick::Blob*` parameter keeps existing callers compiling. I copy the blob into it only after `storeEncoded` succeeds. Tests should cover several cases: the bad-size rejections, the same-size no-op, and a palette image that keeps its depth and palette after a resize. They should also check that the file size is untouched and that the returned blob matches the bytes on disk.